Turning on classification in the extractor options today makes every extraction fail with the "classifier unavailable" code and no template, even when a classifier weights folder is configured. Users who want a fingerprint class alongside the minutiae cannot get one at all. The extractor should load the PCASYS classifier from the configured folder, classify the image, and report the class, falling back to "unknown" when confidence is too low. If the weights cannot be loaded, extraction should still fail cleanly with the same code, with no crash and nothing leaked or left half-initialised.

Right now `RdModuleExtract::extract` returns `kExtractClassifierUnavailable` as soon as `options_.classify` is non-zero. It does this after the work image is prepared and before the detector runs, so the classifier folder the constructor copies into `options_.classifierFolder` is never used. The existing test `ClassificationNotBuiltFailsClearly` pins exactly that stub behaviour, so it has to go once classification really works.

My plan is to use the NBIS PCASYS library through `pcasys_lib.h`. Its state is shared, so I load it lazily: on the first classifying extraction I call `pcasys_lib_init` with the folder. A negative result still returns `kExtractClassifierUnavailable`, and only on success do I set a `classifierReady_` flag. The destructor frees the library only when that flag is set. That way an extractor whose init failed releases nothing it does not own. I prefer this to loading in the constructor, because the constructor has no way to report failure, and callers already expect this error code from `extract`. A private `classify()` runs `pcasys_classify` on the work image. On failure, or when `classConfidenceMin` exceeds the confidence scaled to percent, it sets `kClassUnknown`. Otherwise it maps PCASYS's "ALRSTW" index order onto our class constants and treats any index outside 0–5 as unknown. The header gets the `classify()` declaration with a short comment.

Several edge cases matter. The folder may not exist. It may hold only the MLP weight set, while the library's set needs the PNN prototypes. It may be longer than the options buffer, which `strncpy` and the constructor's terminator truncate. It may hold a truncated transform matrix file. In every one of these, init must fail without crashing and must not leave the library marked ready. Each failure also has to leave `minutiaCount` at zero and `fingerprintClass` at unknown.

The replacement test walks through those four folders: a nonexistent path, the reference MLP-only folder, a 300-character string, and a temp folder holding a garbage `pnn_tmat.bin`. For each it expects -4 (`kExtractClassifierUnavailable`), zero minutiae, the unknown class, and `pcasys_lib_ready()` false. It then resets the extractor, so destruction is exercised on the failed state too. A positive classification test against real PNN weights would also be worth adding, once I confirm the reference data holds a complete set.